When a serial transfer goes wrong, there is no way to see what actually crossed the line. The only evidence is a message box or a status-bar summary, and that makes it hard to diagnose a misbehaving instrument or cable. I want a Comm menu item named "Line Trace" that can be switched on and off. While it is on, every transfer records each byte it sends and receives into a trace file. The setting should be remembered between runs. After a transfer, the status bar should say where the trace went, and a second Comm item named "Open Trace Folder" should open that folder in the file manager.

Right now the view hands each transfer a TransferEnvironment made of itself as editor, its message boxes, CommSettings, the port opener (or NoPorts) and the Workers registry. Nothing in that environment tells the transfer where to record the line. CMainFrame::ShowTransferSummary returns early unless the outcome is Completed, so a failed or stopped transfer leaves nothing in the status bar.

I'll have the view own a TraceFolder, built from DefaultTraceFolder() and tagged with the program name and kVersion. Its enabled state is read from settings under Trace/Enabled, which defaults to off. A pointer to it goes into the environment, so the transfer code decides whether to trace. I'm not giving every worker its own settings lookup, because the view already owns the per-run transfer state. OnLineTrace toggles it, and LineTraceOn feeds the menu check mark. The toggle has to write the setting back through WriteTraceEnabled, and TraceFolder's own behaviour still needs a look. Opening the folder goes through a UrlOpener std::function that defaults to QDesktopServices::openUrl, so tests can swap it out and never launch a real file manager. The opener returns false when nothing could be started, so OnOpenTraceFolder should probably tell the user through the message boxes in that case.

ShowTransferSummary changes too. It takes the trace's last note even when the transfer failed or stopped, adds it after the summary, and leaves that message up without a timeout so the path can be copied. The Comm menu gains ids 32794 and 32795, and the expected-menu test has to list them. Tests should check that the toggle flips LineTraceOn and persists it, that the environment carries the trace folder, that Open Trace Folder calls the injected opener with the folder's URL and reacts when it returns false, and that a failed transfer's status bar still shows the trace path.